The fuzz harness's reference conversions still use the Decode/Encode vocabulary. The program's code pages now talk about converting to and from UTF-16, and the module the reference header says it shares no code with is now called text/, not engine/. Bring the reference names and the header comment in line with the program, so a reader can match each reference function to the program function it checks.

The reference header holds independent conversions that the harnesses compare the program against. These are the UTF-8 reader, which follows Unicode's well-formed sequence table, and SingleByteCodePage, which uses literal charts. They are named DecodeUtf8Reference, Decode and Encode. In the program, CodePage now exposes ToUtf16 and FromUtf16, and the settings reader and the Hunspell dictionary call those. The harness's CodePageCase wraps both the chart and the UTF-8 reference, and it is moving to ToUtf16/FromUtf16 as well. So the reference side should use the same direction words: DecodeUtf8Reference becomes Utf16FromUtf8Reference, and the chart's Decode/Encode become ToUtf16/FromUtf16. The behaviour stays as it is. An undefined chart byte or ill-formed UTF-8 still becomes U+FFFD, and a character the chart lacks is still written as "?". The header comment should also say text/ where it says engine/, and it should describe "converting" rather than "decoding" so it matches the new words.

I am leaving EncodeUtf8Reference alone for now, because the harness still calls it by that name. Renaming it would mean touching its callers too, and that is not needed to match the program's API here. Every caller of the renamed functions has to move at the same time, which includes the slot expectations and the saved-file expectation in the settings harness. No new tests are needed. The existing harnesses and the code page tests cover the behaviour, and they only need to compile and pass.